A shell mesh sits on one face of a solid, but meshing it does not work the way it does for a mesh on a body. Generating the mesh still asks the shape source for the body's shape using the mesh's face reference. That reference only names a face, so the mesher does not get that face of the solid. Its nodes then cannot be tied to the solid's edges and vertices, which is how conditions name them.

Wanted: a shell mesh meshes exactly its face. Its nodes are indexed by the solid's own faces, edges and vertices, so conditions on those sub-shapes reach the right shell nodes. Meshes on a body keep working as they do today.

Today `AmgMesh::BodyShape` has two paths. It returns the shape given with SetShape, or else it passes `GetTopoRef()` to `AmgShapeSource::BodyShape`. Both `Generate` and `IndexOnShapes` use that one shape as the thing to mesh and as the source of the TopExp vertex, edge and face maps. For a body reference that is right. For a shell mesh the reference is a face, and handing a face reference to the source's BodyShape probably returns nothing useful. Even if it returned something, the face's own sub-shape indexes would not match the solid's. Conditions are located through `source->Locate` against the solid, so those indexes would not line up with the conditions.

So I need two shapes instead of one: what gets meshed, and the body whose indexes name things. I'll replace the helper with one that fills both. If a shape was set, or the reference is not a face, both are the body, as now. For a face reference I take `ref->Body()` and fetch that solid's shape. Then I ask `Locate` for the face's kind and index, insist that the kind is `kFace` and the index lies within 1 to `faces.Extent()`, and pick that face out of the solid's face map.

I considered meshing the face alone and remapping its indexes afterwards. It seems cleaner to let gmsh mesh the face while the solid supplies the naming, so `fea_detail::MeshShape` has to take the body as well. That is a change in the other file. A missing source, reference, solid, or index that doesn't resolve all lead to the existing "no geometry" failure.

`IndexOnShapes` also needs adjusting. Up to now, nodes filed on the mesh's own reference have been treated as interior body nodes. For a shell, that reference is the face, which is an ordinary sub-shape. So I'll only apply that rule when the reference's kind is `kBody`, and let face-filed nodes be located like any other entry. The vertex, edge and face maps are still built from the body. The header comment and the class comment should describe the shell case.

Tests should cover a few things. A shell mesh on one face of a box should mesh only that face. Its nodes on the box's edges should carry the solid's edge indexes, and an edge condition should pick them up. A body mesh should come out unchanged.